Service records cannot tell work done against a simulated detector from work done on a real adapter. A simulator run on a pseudo-terminal gets recorded as genuine service, which can make calibrations look due or issued when no real unit was touched. Records should mark simulated work, so that real service history stays trustworthy.

Today the comm class opens a device by name and keeps its platform handle, its baud rate, data bits and buffer sizes, but it keeps nothing about what kind of device sits behind the name. The platform Open already stats the device node, so the cheapest reliable signal is the device number. Unix98 pty slaves use majors 136 to 143. A check on the name, such as /dev/pts, would be fooled by symlinks the simulator publishes. So Open should record a boolean after it stats the device, and the class should expose a read-only accessor next to DeviceName. It defaults to false, so platforms that never set it report a real device.

The Tamsel layer then reads the flag after ComOpen in OpenUSB and carries it into what the job records, where records get a "simulated" field. Due listings should leave simulated work out unless the user asks for it. A test should run the simulator and assert that every record it writes is flagged simulated and carries a success outcome.